When an error is reported and written to the error log, opening and writing the log file overwrites the runtime's last-error state. A caller that checks the last error afterwards sees the log's own file result instead of the real error. Logging should leave the reported error intact.

Right now logLine checks that ErrorLog exists. It then calls ErrorLog->Open(false) and Take(ErrorLogLine(text)). If either step fails, it reports the failure, and for an open failure the text includes rt::lastError().text. Each of those file operations probably sets the runtime last-error, so once a Throw has logged a line, the code, driverCode and driverText the caller set are gone. One fix would be to save and restore around every file call. That would clutter the code and miss the early-return failure paths. I'd rather split the work. logLine keeps the ErrorLog guard, takes a snapshot with rt::lastError(), calls a new private writeLogLine that holds the open, write and failure-report steps, and then restores with rt::setLastError. The restore then runs however writeLogLine exits. The open-failure path still reads the log's own lastError text before the restore, which is what that message needs. The no-log case returns before any file call, so it has nothing to restore.

The header needs the writeLogLine declaration. A test should set last error 90 with driver code "13" and driver text "permission denied", throw an error that gets logged, and check that the code and driverText survive. While I'm there, I'll tighten the log-line check so it verifies that the stamp is today's D17 date and a valid T8 time, rather than just matching a loose regex.